The gesture-lock login screen prints the signed-in user's full mobile number under the avatar. Anyone who picks up the phone can read the whole number. The screen should show only enough of it for the owner to recognise it, such as "138****5678".

Today initLoginMode in KVGestureViewController passes user->sjhm straight to msgLabel->showNormalMsg, or passes an empty string when there is no current user. The masking rule belongs beside the other string helpers in Formatting rather than inline here. That way it can be tested as a table, and any other screen that shows the number can reuse it. The rule keeps the first three digits, stars out at most four, and keeps whatever follows. It has to handle short input without going out of range. A string of three or fewer characters comes back unchanged. A five-digit string gets only two stars ("138**"). An empty string stays empty.

The data-driven test should cover these cases: a normal mobile, a number whose middle digits repeat its prefix (so the code masks by position, not by matching text), a short number, three characters, and empty. The existing gesture-lock test, which checks the label text for "13812345678", now has to expect "138****5678". I'll add a short comment at the call site saying why the number is masked.